The link's reply handlers now hand the watch session raw values rather than display text. UnitInfo carries only the firmware code. Frequencies carries kilohertz items. Quality samples are items that can flag a fraction, a missing entry or a value that is not a number. The session still expects a firmware line, megahertz strings and plain integer samples, so it no longer fits the data it receives. The session should take the new values, produce the same texts it showed before, and judge frequencies on the numbers the unit actually sent.

Today UnitSession::OnInfo copies info.firmwareLine, OnFrequencies stores freq.megahertz as strings in m_freq, and OnQuality feeds q.rssiSample and q.snrSample straight into the series as ints. CheckFrequencies passes the megahertz string for each channel to CheckFrequency. The link no longer fills a firmware line or megahertz texts. It sends firmwareCode, kilohertz items carrying a flaw marker, and IntegerItem samples. So the session has to do the formatting itself.

For firmware I can call qm462::FirmwareLine(info.firmwareCode), which the link used to call, so the text stays the same. For frequencies I keep two things. The raw kilohertz items go in a new m_kilohertz, and the megahertz text goes in m_freq through FormatMegahertz from value_text. That keeps whatever records or views read m_freq unchanged. I could instead reparse the megahertz text for the check, but that throws away the item's flaw and rounds the value. So CheckFrequency should take the kilohertz item. Its signature and the limit comparison in units of kilohertz still need a look. For quality I take .value from each sample item and keep the series types as they are. I need to confirm that FormatMegahertz gives the same one-decimal text the old FormatOneDecimal(x/1000) did.

The test helpers already build Freq from kilohertz with the default 98500 and leave Info's datagram empty. Tests should pin three things. OnInfo yields "Firmware Version: 1.2.3" from code 10020030. A frequency of 98500 shows as "98.5". A flawed item, missing or not a number, is judged by CheckFrequency rather than slipping through as a formatted zero.